Each copy-effect profile stores a re-launched copy's size step and, separately, the effectParam element that gives its first step. Yet the speed of a copy at size step k is always element 12 − k, so the second number only repeats the first and could drift out of step with it if someone edits one. The table and the stepping code also use bare numbers (12, 1, 11, 0, 0, 1) for the smallest size, the largest size and "land anywhere". I want one source of truth for size and speed, and profiles that read by meaning, with behaviour left exactly as it is.

Today kProfiles lists, for each effect, a launchSize and a launchSpeed side by side. Warp uses 1 and 11, and every other profile, plus kWithoutProfile, uses 12 and 0. RelaunchCopy feeds effectParam[launchSpeed] to SetCopyStep. StepCopy and StepWarpCopy index effectParam[12 − k] directly, with a comment explaining that element 0 is the smallest size and element 11 the largest. ChooseSource and AdmissionStep compare copySize against a literal 12. The launch placement is written as 0 and 1, or as the near-centre constants used for Vortex.

The redundancy is the real problem. launchSpeed is always 12 − launchSize, so storing both invites a mismatch. I'd rather drop the field and derive the speed than keep both and add a consistency check. I'll put the size-step bounds and a small speedOf(sizeStep) helper in the header. The smallest step is tied to kMemberCount, since size steps are member indices; that ties the magic 12 to where it actually comes from, probably 12 members. The helper keeps the "element 0 is the smallest" comment in one place. In this file, short aliases kSmallest and kLargest, plus kAnywhereFrom and kAnywhereSpan, keep the rows readable and make Vortex's different placement stand out.

Removing launchSpeed from CopyEffectProfile shifts the positional initializers. Every row, including kWithoutProfile, has to lose one value, and the remaining order (launchSize, launchFrom, launchSpan, then the picture-change rule) must still line up. RelaunchCopy switches to speedOf(profile.launchSize). In StepCopy, the old `k >= 2` becomes `k > kLargestSizeStep`, which is the same because the largest step is 1. The fallback's effectParam[11] becomes speedOf(kLargestSizeStep), and the deal-again reset to 12 becomes kSmallestSizeStep. In StepWarpCopy, `k <= 11` becomes `k < kSmallestSizeStep`, and effectParam[0] becomes speedOf(kSmallestSizeStep). These are equal only while kMemberCount is 12, which I should confirm. The literal 12 comparisons in ChooseSource and AdmissionStep change too. Any other uses of launchSpeed or a bare 12 for size still need a search.

A test should pin down that speedOf(kSmallestSizeStep) is 0 and speedOf(kLargestSizeStep) is 11. For every profile, the first step after a relaunch should read the same effectParam element as before: element 0 for the growing effects and element 11 for Warp. Copies should also still stop growing at step 1 and stop shrinking at step 12.